In the settings tab's IP address editor, a user who types an invalid address and clicks OK with the mouse gets nothing: no error message and no request. The click should always reach OK, so the user learns why the text was refused, for example that 300 is larger than 255.

BtnIpEdit is built with Button() and keeps its default focus policy, so a mouse press on it tries to take focus away from EditIpReg. The field probably has a rule that quietly takes the focus back when its text is not a valid address. That rule fires during the press, and the release never lands as a click, so OK's handler never runs. It never reads the text, and it never reports why the text was refused. A test that calls click() programmatically skips focus handling entirely, which is why the fault went unnoticed. I give the button Qt::TabFocus. A mouse click then no longer moves focus, but keyboard users can still tab to OK. I prefer this to loosening the field's focus rule, because that rule still guards other focus moves. OK already validates the text itself and reports the reason.

The test should show the window and make it active, put the settings page in front, and clear earlier errors, since the test folder has no front-panel picture to show. It then enters "192.168.300.5", gives EditIpReg focus, and clicks BtnIpEdit with QTest::mouseClick. It checks that the reporter holds exactly the "300 is larger than 255" message.